The statement in SafeSave::Commit that starts the content hashing with std::async runs well past the project's line-length limit on one line, so formatting checks flag it and it is awkward to read. It should be wrapped to fit the limit, with behaviour left exactly as it is.

In Commit, the future named hashes gets its value from std::async with launch::async | launch::deferred. The call takes a lambda that captures this and collects HashOf for each item's content. Because the declaration, the call and the launch policy sit on one line, that line goes well past the width the rest of the file keeps to. That is probably why a formatter or reviewer flags it. The fix I want is purely about layout. I break after the assignment and indent the std::async call and its lambda body one level deeper, so the closing brace and parenthesis line up under the call.

I could pull the lambda out into a named local first. That would change the shape of the code for no reason. The comment above describes the flow as it stands now, and the lambda reads best inline next to it. Nothing about behaviour changes: not the launch policy, not the capture, and not the hashes.get() wait that follows the Prepare loop. So no test change is needed beyond the existing tests still passing.